The dataset test fixture and the helper that runs work in a forked child (optionally killing it after a delay) are private to the dataset-folder tests. Other unit test suites, such as those covering folder changes from other features, need the same fixture and the same crash-style checks without duplicating code. Both should be shared test support.

The dataset-folder test currently includes its fixture from tests/units/datasets and defines RunChild as a file-local function. RunChild creates a pipe, forks, and has the child write one byte before running the work, so the parent knows the child has started. A throw in the work gives exit code 3, a failed handshake write gives 4, and an unread handshake makes the parent return -2. When asked, the parent sleeps for the delay and sends SIGKILL, then waits and returns the exit status, or -1 if the child did not exit normally. That is how the tests simulate a crash in the middle of a folder operation. Other suites will want the same check, probably alongside the now public TClosedDatasetTables, so I am moving the fixture to tests/support/api/units and RunChild into it.

In the header RunChild has to be inline. The header also has to pull in sys/wait.h, unistd.h, chrono, csignal, functional and thread itself, so any test that includes the header compiles on its own. The body stays exactly the same, so the existing kill and run-to-end tests here must keep passing unchanged. They are the check that nothing shifted. Every test that includes the fixture, such as the SameBbhFactory test, has to switch to the new include path. This file's own includes of those system headers may now be redundant and still need a look.